The simulated update server keeps a thread for every connection it has ever accepted and joins them only at shutdown. A long run with many short connections piles up finished threads. Finished workers should be cleaned up while the server runs, and stop should still wait for all of them.

The idle-timeout check can also misfire when a worker updates the last-activity time during the check. It should not.

Right now `AcceptLoop` pushes a `std::thread` running `Serve(fd)` into `workers_` for each connection. It joins that vector only after the loop exits, so the vector grows with every connection. I'll have each worker report that it has finished and reap those workers from the accept loop on every pass. At the end I still join everything, because `running_` must not go false while a worker is still touching the server.

The finished signal is a `shared_ptr<std::atomic<bool>>` shared by the thread and its slot in `workers_`. A raw pointer into the vector would dangle as elements move on push and erase. Detaching the threads would lose the wait at shutdown. `Serve` sets the flag as its last action, after `close` and after updating `last_activity_ms_`, so joining a flagged thread returns almost at once. The reap loop erases by index and advances only when it keeps an entry.

Separately, `sNowMs() - last_activity_ms_` can underflow if a worker writes a newer timestamp between the two reads. The fix is to read `last_activity_ms_` once into a local and compare only when `now > last`. Whether `last_activity_ms_` is atomic still needs a look.

A test should open many connections one after another, then check that the server keeps answering and stops cleanly, and that an active server does not time out as idle.